When the wine list opens, only its first rows are read at first, and the rest of the list follows a moment later. When that rest arrives, the card model starts over as if the list were new. Every card the user already sees is thrown away and read again from the database. The cards on screen were correct and are still in the list, so this repeats work that was already done. It may also make the view flicker or lag. When the rest of a list arrives, the cards already read for its unchanged first rows should be kept. They should still take the new rows' stock and alarm. Any card whose rows changed should be read again.

Today `takeRows` always ends in `m_wineCards.setRows`, and `setRows` drops every cached page, so each card is read again when it is next asked for. `completeWineList` passes the whole list through this same path, whether it comes from the read-ahead or from `wineRows`. So the cards for the first rows, read moments earlier to show the window, are read a second time. I will give `takeRows` a kind, New or Rest. The default stays New, so other callers behave as before. The Rest path will call a new `extendRows` on the model. I could compare card contents instead, but that would mean reading them, which is the very cost I want to avoid.

`extendRows` counts how many leading ids the old and new rows share. It resets the model as before, then drops every page that does not fit wholly within that shared prefix. It also drops a page whose card count differs from the size it would have under the new row count. That case does not need this check for a page that was a short tail in the first rows, say six cards: it becomes a full page in the longer list and is already dropped, since it reaches past the shared prefix. The check matters when a shorter list cuts a page short. The pages that stay take stock and alarm from the new rows, because those values can change even when the ids do not.

The model test should pin these cases down. It should check that a long extension keeps the first two pages, drops the short tail page, and carries stock over. It should check that a change at row 40 keeps only page 0. It should check that a list shortened to page + 3 rows drops the page it now cuts short, and that later reads return the right ids. The form test should check that when nothing changes meanwhile, `cardsRead` stays where it was once the rest arrives.